When several requests run at once through the user's own proxy and that proxy wants Digest rather than Basic, each request should still get through: it answers its own 407 in Digest and reaches the gateway. What the proxy asked for should then be known to every thread, so later requests from any thread go straight to Digest and never send Basic to that proxy again. This saves a refused round trip per request and keeps the password from being offered in Basic to a proxy that wants Digest.

The proxy tests already hold a Digest-checking gate, built from their own MD5 and field-parsing helpers. A concurrency test needs the same check in a real proxy listening on 127.0.0.1, so I am moving that check into a shared test support helper. The gate then calls one function that judges a whole Proxy-Authorization value for method, user, password, realm and nonce. The new test can run a Digest proxy with ewa's credentials and count, by scheme and by status, what reached it.

The test points the proxy settings at that proxy and fires four GetStatus calls in test mode on separate threads. Each should end with the gateway's 400, which shows the proxy let it through. The first round is racy: before any 407 has come back, every thread may still try Basic. So I bound the Basic count by the thread count and do not require exactly one. That bound alone does not catch a thread re-sending Basic after it has learned. The second round of four must add no Basic attempt at all, which pins down that the learned scheme is shared across threads and kept between requests. Where exactly it is stored still needs a look.

The proxy must report 200 exactly twice the thread count, once per request, so no request gets through by some path that skips it. At the end I reset the proxy parameters so later tests in the fixture do not inherit this proxy.